The AVX2 FFT spends more instructions than it needs on complex multiplication by prepared twiddle factors. Each prepared factor keeps a sign-flipped imaginary part, and a factor turned by a quarter is rebuilt from the raw twiddle and prepared a second time. These operations sit in the innermost loops. I want both the products and the preparation of quarter-turned factors to cost less. The transform's results must stay bit-for-bit identical to the SSE2 path in both directions, because the two are expected to agree exactly.

Today `multiplierOf` stores `realParts(w)` and `negateReal(imaginaryParts(w))`, so every prepared factor pays for a negation. `multiply` then computes `v * w.re + swapParts(v) * w.signedIm`. In `twoLevelTwiddles`, the third factor comes from `quarterTurn<D>(outer)`, which is prepared from scratch. That means a second shuffle and a second negation for something that is only a rearrangement of the outer factor.

My plan is to store the imaginary part unsigned and move the sign into the combine step with `_mm_addsub_pd` / `_mm256_addsub_pd`, which subtract in the low lane and add in the high lane. This keeps the SSE2 arithmetic exact. In IEEE arithmetic `a - b` equals `a + (-b)`, and `x * (-wi)` equals `-(x * wi)`, signed zeros included, so each part matches the SSE2 sum bit for bit. I am not using FMA: fusing the multiply into the add changes rounding and would break that equality. With unsigned parts, a quarter turn of a prepared factor is just an exchange of `re` and `im` plus one `negate`. Forward gives {im, -re}, which is -i w = wi - i wr. Inverse gives {-im, re}. That lets `twoLevelTwiddles` derive its third factor from the outer factor it already prepared.

Every other reader of `signedIm` has to be renamed and audited. I still need to confirm that `negate` exists for both `Single` and `Pair`. A test should compare AVX2 output against SSE2 bitwise in both directions. It should also check that `quarterTurned<D>(multiplierOf(w))` matches `multiplierOf(quarterTurn<D>(w))`, including for twiddles with zero components.